The program's main and the test fixture's hidden-window setup each set the same OpenGL 4.1 core, forward-compatible context hints before creating a window. The two copies can drift apart. The program and the tests should create their windows and contexts the same way, from one place.

Right now main calls glfwInit, then sets four window hints: context version major 4, minor 1, core profile, and forward compatibility. Only then does it call glfwCreateWindow with the width, the height and "Kelvarin". The hidden window behind GlTest repeats those four hints, adds GLFW_VISIBLE false, and creates its own window. I'm pulling the hints and the creation into a createWindow helper in app/Window.h. It takes width, height, title and an optional hidden flag. main then makes one call and keeps its nullptr check and its glfwTerminate on failure exactly as they are.

Moving the hint-setting into the helper is better than sharing a small hints function, because then a caller can't get a window without the right context. The tests then pass hidden as true and can wrap the call in a retry loop. The helper's signature and its default for hidden still need a look. I also need to check that the app links the new source. A test would confirm that the hidden test window still gets a 4.1 core context.